The inner convolution kernel, which weights each channel's floats against two sets of double-precision coefficients eight samples at a time, runs slower than it should. Every eight-sample block has to wait for the previous block's additions to finish before it can add its own. This is a hot loop, so it should finish sooner on long inputs while still producing correctly rounded sums that stay within the tolerances already in place.

Right now each pass of the main loop loads eight coefficients from r1 and eight from r2, converts eight floats per channel to doubles, and adds h1 * v and h2 * v into acc[2c] and acc[2c + 1]. Each of those accumulators is a single dependency chain, so one iteration's add cannot start until the previous one's result is ready. The loop is therefore bound by add latency, not by throughput. My plan is to keep a second, independent set of 2 * Channels accumulators. I'll pull the per-block work into an always-inlined lambda that takes the target sums and an offset, and advance sixteen samples per iteration: the first eight go into acc, the next eight into the second set. That halves each chain's length without adding any loads or multiplies.

The edge cases are the leftovers. When n has room for one more eight-block but not sixteen, that block goes into acc and i moves forward by 8. Whatever remains below eight stays with the scalar tail that follows, which I still need to check consumes i as before. The second set then has to be folded into acc element by element before the horizontal sum. Because the additions now group differently, results can differ from before in the last bits. Tests should compare against a reference within a tolerance, and should cover n values just below, at and above multiples of 8 and 16, and one and several channels.